The cloud-settings test that checks readers never see a mixed endpoint spins until the reload churn reports done. If the reloads stall, the test hangs the whole suite instead of failing. It should give up after a bounded wait and report clearly that the reloads never finished.

In ReadersNeverSeeAMixedEndpoint the main thread loops on churn.reloadsDone(), snapshotting g_4G_property and counting reads whose byte 71 and port don't match one consistent endpoint. Nothing bounds that loop. If the SettingsChurn thread hangs or stops making progress, the test never returns, and CI sees a timeout with no message. Other concurrency tests in the suite are getting the same treatment: a deadline from testtime::Limit(10000).deadline() checked against std::chrono::steady_clock, so I'll match that pattern here and add the chrono include.

Leaving the loop on the deadline is not a success, so afterwards I expect churn.reloadsDone() to be true, with a message saying the reloads did not finish. I use EXPECT, not ASSERT, so churn.stop() still runs and the thread is cleaned up. The mixed-read count and the RAM check still follow, and they keep their meaning even on a partial run.